Parsing a large file by path gives callers no sign of how far along it is. Anything that wants to draw a progress bar or estimate the time left cannot learn how many bytes have been consumed or how many remain. Callers of parse_path should be able to pass an optional progress record that the parser keeps current while it reads, holding the bytes read so far and the bytes still to come when the file's size can be known. Existing callers that pass nothing must behave exactly as they do now.

Today parse_path opens the file and builds a block_reader on it. The reader refills its padded block with fread whenever the parse needs more, and it puts NUL bytes after end_ so that the scans for newlines and NULs stop. The only knowledge of how far the reader has got lives in the FILE position. Nothing outside can see it, and the byte count from each fread is added straight to end_ and then dropped.

The natural place to count is the refill. There I keep the count fread returns, add it to progress_->read, and recompute unread against the known size. The header pulls in an input_progress type, and I pass it through parse_path as a defaulted last parameter, so current call sites still compile unchanged. I would rather not count in parse_lines or the handler. They see lines, not bytes, and they also serve other line sources. At the block level the count is exact and costs one addition per block, not one per line.

The size comes from fstat, and only for a regular file with a positive st_size that fits in size_t. Pipes, terminals, empty files and platforms without __unix__ give 0. I treat 0 as "unknown" and skip the updates entirely. That also keeps a null progress pointer from being touched, because size_ is only set when progress_ is non-null. With an unknown size, unread stays at the 0 the constructor writes and read is never advanced, which a caller has to read as "no estimate". unread is clamped to 0 if the file grows past its stat size. I put the stat call in a separate noinline static helper so that the stat record stays off the stack frames of the reader's hot path, which sits deep in the parse. I need the new cstdint and sys/stat.h includes for this.

A test should parse a regular file of known size with a progress record and check that read ends equal to the size and unread ends at 0. Another should cover a file larger than one block so that several refills happen. A third should check that passing no progress, or reading from a non-regular source, leaves results unchanged and writes nothing beyond the initial unread of 0.